A picture that is encoded while it is rendered should be writable to disk piece by piece, under the same rule as a whole-file save: the old file stays intact until the new one is complete. Some encoders go back and patch bytes they wrote earlier, such as sizes in a header, or discard what they wrote and start over. Today the Windows side can only append to its temporary file, so such a stream cannot be saved there.

On Windows the writer creates a temporary file in the target's folder with CreateFileA(CREATE_NEW), appends with WriteAll, flushes, and moves it over the target with MoveFileExA. The shared interface now declares two more operations. WriteAt writes at an offset and leaves the next WriteAll's position where it was. Truncate empties the file and puts the next WriteAll at its start. The POSIX side gets these from pwrite and ftruncate. Windows has no pwrite for a synchronous handle, and an OVERLAPPED offset would still move the file pointer. So I seek with SetFilePointerEx to the offset, reuse WriteAll so the partial-write loop and error mapping stay in one place, then seek back to FILE_END. Appends always happen at the end, so FILE_END is the right place to return to.

I try the seek back even if the write failed. If the write failed, its reason is kept rather than overwritten by the seek's reason. Truncate seeks to the start and calls SetEndOfFile, which cuts the file at the current position. Both calls are meant for temporary files only, so a device or pipe opened in place never sees them. The file's header comment also needs to mention the positioned write and the truncation. Tests should check that a patch at an offset followed by an append gives the right bytes in the right order, and that a truncate followed by a write leaves only the new bytes.